When the lent set re-reads loans after a catalog event, a failed read currently escapes into whatever code emitted the event. That is usually the writer whose data has already been saved. The read should instead go through the window's error display, so the writer is never hit by a read error. The set should also stop re-reading on every entry addition, since an import already announces the loans it brings.

Right now LentSet::follow connects catalogOpened, loansChanged and entriesAdded straight to reload and reloadKeys. Each re-read therefore runs inside the signal emission. If the store read fails, the failure goes back to whoever announced the change, and that is the writer that just committed. I plan to give follow an optional runner, a function that takes the re-read as a callable. The window can pass one that wraps the call in its error display. When the runner is empty, the re-read runs directly, so existing callers keep working.

I am dropping the entriesAdded connection because an import announces the loans it brings through loansChanged. Reading on both signals would read twice. The header comment needs rewording to match. The entriesDeleted handler does not read the store, so it stays as it is. The window's call site and the import's loansChanged announcement still need checking. A test should confirm that a throwing runner-wrapped read is caught by the runner and not by the emitter, and that adding entries without loans no longer triggers a re-read.